Several test files have lines that run past the project's line-length limit, so the formatter or line-length check flags them and they are hard to read side by side. These lines should be brought within the limit, with no change to what any test checks.

In the PreviewSheet rounding test, the second EXPECT_EQ on archivedFigure, the one for onA = 1 with 8 entries on each side, sits on a single long line. Its neighbour just above already breaks after the first argument and indents the expected string to the opening parenthesis. I want the same wrap here, so the two read alike and the line fits. The same kind of overlong line turns up in other test files: an alert height assertion, a triggers comparison, and the interval editor checks. I'm wrapping the first two, and shortening the interval editor checks with a type alias and a local variable.

The third EXPECT_EQ in this test stays on one line, though at 121 characters it is one longer than the 120-character alert line left unwrapped. I leave it untouched. This is purely about layout. The expected text, including the \u00B7 separator and the percentages, stays exactly as it is, and so do the share() checks below it. There is no new behaviour to test. The tests should simply compile and pass as before.